We can read table definitions, but we cannot yet write the definition page for a new table. That page is needed before tables can be created from the write side. The readers also locate index fields by walking skip counts and by arithmetic such as "8 + 1 + 4 + 4 + 1 + 1". An encoder written that way would be a second, separate description of the layout. I want the read and write directions to take every field position from the same per-format offsets, so the layout is stated in one place. Round-tripping a new table through write and read should then give back the same columns and indexes.

The parser in parseTableDef reads physical indexes in two ways. It keeps a running cursor that starts at realIndexSkipBefore and advances by three per slot. After that it reads the usage map, the root page and the flags relative to where the cursor ended, with realIndexSkipBeforeFlags added for the flags. For logical indexes, the physical number is read at skip+4 and the type at skip plus a chain of literals. Those positions are correct only because of how the steps happen to add up. An encoder cannot reuse that kind of walk, so I would end up with a second set of magic numbers that could drift away from the reader.

My plan is to describe every field as an absolute offset in FormatInfo: realIndexColumns, realIndexUsageMap, realIndexFirstPage and realIndexFlags for a physical entry, and logicalIndexPhysical and logicalIndexType for a logical entry. The reader then computes pos plus the offset for each field. Slot i of the column list sits at realIndexColumns + 3*i. The header comment should document the fields the encoder has to fill, which the reader never needed: the free bytes at 2, the 0x0659 stamp at 12, the autonumber count at 24, the column stamp and the repeated column number at 9, the 0x0783 stamp on physical indexes, and the related index and update/delete rules on logical ones. Jet3's offsets live in format.cpp, which has to gain matching fields. I still need to check that the Jet3 values come out the same as the old skip arithmetic produced.

Several literals become named constants so both directions can share them. kNoColumn (0xFFFF) marks both an unused index slot and the end of the long-value map list. kIndexColumnSlots is 10. kUserTableType (0x4E) joins kSystemTableType. kPrimaryKeyIndex and kForeignKeyIndex replace the type comparisons. ColumnDef gains extFlags, because a round trip has to write back the extended flags, the compressed bit in particular. Until now the parser read them into a local variable and dropped them. It now stores them. For formats without colExtFlags the value stays 0.

I considered making the encoder patch an existing page or grow multiple pages. Instead I will split the work in two. layOutColumns assigns column numbers, variable slots, fixed offsets, rowOffset and the column counts. encodeTableDef serializes the result, with row and entry counts starting at zero. A brand-new table fits in one page in the common case, so I will throw Error(Unsupported) when it does not, and leave continuation pages for later. The encoder should take the same FormatInfo the reader uses, so Jet3 goes through the same path.

A few neighbouring places already duplicate format knowledge. databaseSortOrder decrypts the header block with its own offsets and key, and it should use the shared storedSortOrder with the format looked up from the version. An unknown version should raise Unsupported rather than silently reading the wrong bytes. The DataPage helpers should take their offsets from dataPageLayout and reuse the row flag constants from the data-page header rather than defining their own.

Tests should encode tables with a mix of fixed and variable columns, a primary key and a unique index, on both Jet3 and Jet4. Each should be read back through parseTableDef, checking column numbers, fixed offsets, variable slots, ext flags, index columns and order, the unique/ignore-nulls/required flags, and the primary or foreign type. Tests should also check that existing sample files still parse the same way under the absolute offsets, that an index using all ten slots round-trips, and that a definition too large for one page raises Unsupported.